Reservers that another program such as sqlite3 or psql adds, changes or removes should be found by their phone and kana once the next desk opens the database, and the check should not report them as faulty while they wait for their keys. The check must still name a reserver that lacks its keys because it was written past that bookkeeping, so real damage stays visible.

This test writes a reserver, -000002, through raw SQL with only a phone number and no look-up keys. It expects store::checkDatabaseFile to name that reserver alongside the duplicated -000001, the foreign trigger, view, table and index, and the count of dates left unnamed. Once triggers on 予約者 record every outside insert, change or removal in 予約者変更, that raw insert leaves a note behind. The key check will probably skip any number that is noted, since those keys get made when a desk next opens the database. The test would then stop seeing the keyless reserver it is meant to catch.

I don't want to loosen the check or drop the triggers in the test. The case worth keeping is a tool that wrote the row and bypassed the bookkeeping, and the simplest way to stage that is to empty 予約者変更 straight after the raw insert, in the same runSql and before the foreign trigger is created. This probably also clears any notes left by the earlier insert() calls for the duplicated -000001, which suits the test because those duplicates should still be named. I'm updating the comment so it says the reserver goes past the triggers. The server check test needs the same note cleared after its raw insert. The assertions stay as they are: the check still names the keyless and duplicated reservers and still counts the dates it leaves unnamed.